A list made at print time from a grid silently loses data. When the page, even turned to landscape, cannot hold every column at the width its widest value needs, the last columns of the grid are simply dropped. The only other fallback is a smaller font, so a long code, address or e-mail either vanishes or prints too small to read.

Every column should print. Texts should wrap, breaking inside long words where they must. Any columns that still do not fit should continue in further parts of the list, each part printed under its own column headings. Lists made from templates should keep their current behaviour.

WholeListTemplate currently works out each column's whole width with wholeWidth and sums both the natural and the needed widths. It turns the page to landscape if either sum is too wide. Then it pops columns off the end while the needed width still exceeds the printable width. It caps only the first remaining width at the page width and spreads what is left. listDoc then builds one column header, one master data band and, if any column sums, one data footer. The dropped columns are gone with no trace, and that is the thing to fix.

Dropping is the wrong fallback because the sizing is all-or-nothing. Columns get their whole width or nothing, and a text can never be narrower than its longest word. The layout already shrinks the font of a word no line can hold, which keeps it inside the box but makes it unreadable. So texts need to be allowed to break inside words, and a column that cannot share a page needs somewhere else to go.

I'll split the columns into parts, filling each part greedily at the columns' least widths. A number or date keeps its whole width, capped at the printable width so that an oversized number is the only thing still shrunk at print. A text counts as the smaller of its whole width and minimumWidth. A new part starts when the next column would overflow, with a small tolerance. The first column always opens a part, so no part is ever empty. Within a part I want the texts to give up room evenly rather than proportionally, which would also squeeze numbers. roomFor bisects for a level: each text gets that level, raised to at least its minimum and capped at its whole width, and numbers and dates keep theirs. Taking the lower bound after forty steps keeps the total at or under the page. spread then deals out any slack.

listDoc takes the list of parts. For each part it emits a column header, a master data band over "d0", and a data footer. The "合计" footer is decided once across all parts, so every part has the same set of bands. I set breakWords on the header and row objects only where they already wrap, and only when the caller asks. ListTemplate passes its columns as a single part without breaking, so template lists come out with the same bands as before.

This cannot work without changes in other places. The layout has to print the second data band under the second column header and repeat that header on new pages, rather than always using the first ColumnHeader. breakWords has to travel from the report object into the page primitive. The font-shrinking step has to skip texts that wrap and may break. TextHeight and TextSize need a breakWords argument so stretching rows grow to fit the broken lines. The overflow check in the tests needs to pass it too.

The tests should cover two things. First, texts that break grow their row instead of getting a smaller font: a code, an e-mail, and words in a box narrower than the words. Second, a whole list fits its values. Every column appears, across parts if needed, each part under its own headings, and no printed text passes its box. Records whose every text fills its column, such as long codes, part numbers, URLs and e-mails, are a good stress case for that last check.